The registry store tests pass even when the code under test emits unexpected Qt warnings, so regressions that only show up as logged warnings go unnoticed. These tests should fail whenever a warning appears that a test did not explicitly expect.

Right now TestRegistryStore derives directly from QObject. Each init() builds a fresh TestServices environment and resolves the ini path through SettingsFiles::iniPath, and nothing inspects what gets logged. A stray qWarning from the store, for example while reading or writing the ini, does not affect the result. The shared support/TestCase base probably offers a failOnUnexpectedWarnings() helper, so I will derive from TestCase and call that helper at the start of init(). That turns it on before each test function and before TestServices is built, so warnings raised during setup are caught too. This is better than writing a message handler in this file, because it keeps the behaviour the same across test classes.

Any test that is meant to trigger a warning will now need to declare it, probably with QTest::ignoreMessage. I should run the suite and check for failures that point to such cases. I also need to check that TestCase itself derives from QObject so Q_OBJECT and the slot dispatch keep working.